Reading very large render files spends more time faulting in fresh memory than decoding, so the reader should get faster on big files. It must still be exact. A read into a result that already holds data from an earlier read has to give the same content and the same render-engine identification as a read into an empty one.

Today decodeBlocks sizes each part of the result afresh. It calls resize on coordinates, plaques, samples and trailing, and it fills aovs with assign(…, AOVData{}). Every AOV byte therefore starts zeroed, and a reused result can never leak stale values. I want big buffers populated up front, and I want existing capacity reused instead of reallocated. Once storage is reused, nothing guarantees that bytes no column writes are cleared any more, or that vectors holding more elements than the file has are cut back. The digest that feeds getRenderEngineId could drift too if it ever covered such leftovers.

So I widen the threaded-block test and rename it to say what it checks now. After the first read I also assert that the engine id is 1. Then I dirty the result: I set asVec4[3] of every AOV slot, a byte no column writes, to 9.0f. I grow samples to 50000, more than the 40000 in the header, and push an extra trailing value. A second qvlReader_v9 into that same object must still match expectSameContent and give id 1. That pins down clearing, shrinking and the digest in one place.